The suite's log lines, collected while its lock is held, each become a separate string, often built from temporary concatenations and list renderings. Write then copies all of them into one more buffer. I want the same output with less allocation and copying, especially inside the locked section.

Today `Lines` is a `std::vector<std::string>`. Callers push a message built with `+`, sometimes around `describe(list)`, which makes its own string. Later `write` computes `prefix()`, then copies every message into a fresh `text` with the prefix and a newline before writing to standard error. So each line costs several allocations and copies, and most happen under the lock. Reserving the vector would not fix this, because the cost is in the strings themselves. I am turning `Lines` into a small class that owns one buffer. `add` starts a line and returns a reference to the buffer, so callers append the rest in place. `describe(const plist::Array&)` becomes `appendDescription(out, list)`, which renders a list straight into that buffer. Any remaining callers of the old overload need a look.

The output must stay byte-identical. Each line is the prefix plus the message, lines are separated by `'\n'`, and `write` adds the final newline. That is why `write` now takes `Lines&`. An empty `Lines` must still write nothing. The prefix is now computed once, at the first `add`, instead of in `write`. This moves it inside the locked section, which probably matters only if it carries a time. Tests should cover: multi-line output matching the old format, text appended after `add` landing on the right line, an empty `Lines` producing no write, and single-message `write(string_view)` being unchanged.